Across the Windows code, every place that opens a kernel object has to remember to close it on each way out. The settings code, the index log, the journal file and the host-process scan all do this by hand. The settings reader also keeps its own copy of a read-the-whole-file helper, and the host-process code has a near-duplicate of it. Getting the close wrong on one path leaks a handle. I want handles released automatically when they go out of scope, and one shared whole-file reader. Behaviour should stay the same: the same settings values and the same atomic replace.

Today the settings file does three things by hand. SettingsLock stores a raw HANDLE from CreateMutexW, waits on it in the constructor, and in the destructor both releases the mutex and closes the handle. ReadWholeFile opens with CreateFileW, reads 4096-byte chunks until ReadFile fails or returns zero, then closes the handle, and returns an empty string if the open fails. ReplaceWholeFile writes to a temporary named after the process id, flushes, closes, and then calls MoveFileExW with replace and write-through. Each CloseHandle sits at one spot in the straight-line code. That holds only as long as nobody adds an early return. The same pattern repeats elsewhere, with a hand-rolled FileHandle struct in the index log and a long manual destructor there too.

I will use the shared RAII wrappers the rest of the change relies on. win32::UniqueHandle holds the mutex. win32::UniqueFile holds the temporary file, and it has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with that value and not with null. Both expose get(), reset() and a boolean test, so "if (mutex_)" and "if (!file)" still mean "the open worked". The SettingsLock destructor keeps ReleaseMutex but leaves the close to the member. Members are destroyed after the destructor body runs, so the release still happens before the close, as it does now.

ReadWholeFile goes away in favour of win32::ReadWholeFile, which the host-process code also uses. It takes a C string and returns an optional. Calling value_or("") keeps today's rule that a missing settings file reads as empty text, so FindSetting and WithSetting see the same input as before. One thing still needs a look: which share flags the shared reader opens with. The old local reader used FILE_SHARE_READ | FILE_SHARE_DELETE, while the host-process copy used FILE_SHARE_READ | FILE_SHARE_WRITE. Writers here go to a temporary and then rename, and the read happens under the mutex, so a small difference in sharing probably does not matter. I will still check it against the concurrent paths.

In ReplaceWholeFile, the file must be closed before MoveFileExW, or the rename can fail on an open handle. I could scope the UniqueFile in a block instead. An explicit file.reset() with a comment keeps the ordering visible and the code flat, so I will use that. Whatever follows the failed move in the rest of the function stays as it is. I am not reworking the writes to loop on partial writes either. That would change behaviour, and this task is about ownership only.

Tests should cover the following. A missing settings file gives nullopt from ReadSetting. Writing a value and reading it back round-trips. Writing an unchanged value skips the replace. After a successful write, the temporary file named after the process id no longer sits next to the settings file. Two threads or processes calling WriteSetting concurrently both keep their values, which shows the mutex is still waited on and released properly. A handle count that stays flat across many reads and writes would confirm nothing leaks.